Markers are now measured on the full-resolution source photo as well as on the display picture. For that, callers of the sub-pixel marker centre need more than the centre itself. They need to know where the marker lies and how big it was, for example to judge whether a source measurement is plausible or should fall back to display size. Today that information is computed and then thrown away.

Right now subPixelCentre builds the marker's bounding box and counts the marker pixels while it computes the plain mean. It copies the box into a local markerBox, uses that only for the scan that finds the brightest pixel, and then discards both. Returning a different type would break every existing caller. So I'll add an optional out-parameter, a MarkerExtent pointer that defaults to nullptr, and fill it with the box and the pixel count (count cast to int) once the count is known to be non-zero. Callers that don't ask for it keep working unchanged. The markerBox copy becomes pointless, so the brightest-pixel scan can read box directly.

Early returns, such as no bits, no seeds or a zero count, leave the extent untouched. Callers should therefore only trust it when a centre comes back. The header comment needs a line saying what gets written.

A test should check three things:
- the extent's box and pixel count for a known synthetic marker;
- that passing nullptr changes nothing;
- that the centre is identical with and without the extent pointer.